When a new instance starts, it broadcasts to the instances already running, and they answer and shut down, saving their settings as they go. The new instance does not wait for that. It carries on at once and can read settings that an older instance has not finished writing yet, or that it overwrites a moment later. The sender should be able to wait until every instance that answered has really ended, but only up to a time limit it chooses. It should then learn how many of them are still running.

Today `Broadcast` walks the socket names and calls `AskPeer` for each one with a `kPeerBudget` deadline. If the connection is refused, it unlinks the socket path. Otherwise it drops the result, and the connected `Fd` is closed as soon as `AskPeer` returns. On the receiving side, `ReadPeer` sends `kAnswer` for a proper request and then calls `ClosePeer` at once. So once an answer arrives, the sender has no handle on the answering instance. It cannot tell whether that instance has saved its state and exited, or is still working.

The cleanest signal of "that process is gone" is a connection that stays open for as long as it lives. The kernel closes every descriptor when a process ends, cleanly or not, so a crash also counts as an end. I want both sides to keep the connection they already have. `AskPeer` hands back the answered `Fd` through an out-parameter, and `Broadcast` stores it in a new `answered_` list. `ReadPeer` moves `peer.fd` into a `senders_` list before `ClosePeer`, so the descriptor is only closed when the channel itself is destroyed. I still need to check that `ClosePeer` leaves a moved-from `Fd` alone and only drops the map entry and its notifier. I prefer this over watching the socket file disappear, which depends on the peer unlinking it and fails after a crash. It also beats a second "done" message, which would need a new protocol step and would still say nothing after a crash.

The wait itself becomes a new interface method, `AwaitAnswered(budget)`. It polls all held descriptors for `POLLIN` until a deadline built from the budget, using `RemainingMs` for the timeout. On any readiness, `PeerEnded` drains what is there. It reports an end on a zero-length read or on an error other than `EAGAIN`/`EINTR`. Extra bytes from the peer are ignored. I iterate backwards when erasing so the indices stay valid. A poll timeout ends the wait, and so does a real poll error. `EINTR` just loops. Afterwards I return how many are left and clear the list, so a second call starts from nothing. `PeerEnded` assumes the descriptor does not block. `AskPeer` already works against deadlines, so the socket is probably non-blocking, but I should confirm that, or a drained peer that is still alive would hang the loop.

On the receiving side, holding connections must not grow without bound. Any process may connect and send the request line, so I cap the list at `kMaxHeldSenders`, 32. A sender beyond that cap gets its connection closed right away, as today. At worst that sender stops waiting early, which is no worse than the current behaviour.

Other pieces have to follow. The base `InstanceChannel` interface needs the new pure method, and any fakes of it need an implementation. The startup code that broadcasts should call the wait with a sensible budget before it reads settings. Whether to act on a non-zero result is up to that caller. The existing listener test that expects every connection closed now has to read "closed with the channel" for an answered one. The channel in that test must be destroyed before the read, or the read must be adjusted.

A test should stand up a fake listening peer in a thread. The peer accepts, answers "OK\n", lives a set time, then closes. The test then checks two cases. If the peer ends within the budget, the wait returns 0 and the peer had ended by then. If the peer outlives a short budget, the wait returns 1 and the peer had not yet ended. That pins down both the waiting and the bound.